The hook for asking the database about registered coupons for a printer serial lives in the software-printer header. Because of that, the coupon screens have to include the printer's header just to set it. The hook should live in a shared core place. Printer and screens then depend on the core, not on each other.

Today kv::CuponsRegistradosECFHook and the CuponsRegistradosECF struct (quantity and highest number) are declared in the software printer's header. The std::function is defined in its .cpp, next to CarregaArqINI. The printer reads the hook before it starts a new memory for a serial. The coupon screens set it at start in RegistraTelasECF. So the registration code includes ecf/virtual/TRURoECFVirtual.h only to reach this hook. That couples the UI side to the printer implementation.

I move the declaration and definition into a core header, core/GanchosECF.h, with a matching source file in core. Then the printer, RegistroECF and the other coupon screen that uses it all include that header. RegistroECF can drop its include of the printer header. The names, the namespace and the "unset means the database is not asked" behaviour should stay the same, so callers compile unchanged. The build list probably needs the new source file. A test should confirm that setting the hook from the screens still reaches the printer when it starts a new memory.